The grid editing code mixes Spanish and English names. The shared grid widget, its helpers and the forms that use it (the DALI configuration tab, the Algorinet and M-Bus forms, among others) expose Spanish names for columns, the modified flag, the cell-entered signal, free-entry columns and row moving. Maintainers who read English have to translate as they go, and new code has no settled convention to follow. The wanted outcome is English names for this grid API and the matching form helpers, with no change in behaviour.

In the DALI configuration tab, the grid is wired up through `setColumnas`, `setModificado` and the `celdaEntrada` signal. The column table comes from `m_table.columnas()`. The free-entry check in `EditaCelda` compares against `core::kEntradaLibre`, and the up/down buttons call `core::MueveFilasGridDesde`. The tab's own helpers carry Spanish names too: the `muestraMenu` hook that pops a menu, `asigna` for writing a caption into the right-clicked column, `muestraValoresIncorrectos` for the fault report after loading, and `kNumColumnas` for the selection bound. The Algorinet and M-Bus forms use the same widget calls, so this is a shared vocabulary, not a local habit.

The rename starts in the shared pieces: the grid widget, the core helpers and the column providers. Every call site has to move with them, or the build breaks. That is why this tab changes alongside the other forms. The replacements are direct: `setColumnTable` and `gridColumns()`, `setModified`, `cellEntered`, `kFreeEntry`, `moveGridRowsFrom`. The tab's private names become `showMenu`, `assign`, `showFaultyValues` and `kColumnCount`. I also rename the lambda parameter `ayuda` to `helpText`. It is only cosmetic, but it keeps the connection readable.

I could keep the old names as deprecated aliases and migrate slowly, but then both spellings would live on side by side, which is exactly the confusion I'm trying to remove. The signal is connected through member-function pointers, and the constants are used directly. A missed call site therefore fails to compile rather than misbehaving at run time, so a single sweep is safe to verify. I'm deliberately leaving many Spanish names alone in this pass: `mHayCambiosGrid`, `AsignaValorLimitado`, `AsignaColumnaSeleccion`, `Celda_Editar`, `conLista`, `CargaDat`, `EditaCelda` and the `cmd..._Click` handlers. Renaming everything at once would make the change hard to review and would reach further into other forms.

Behaviour has to stay exactly the same. Right-clicking the short-address column still selects from `kColStatus` through the last column, now written as `kColumnCount - 1`. The value must be the same as the old `kNumColumnas`, so I'll check the header where it is declared. `openMenu` still calls the hook only when it is set. `showMenu` is a callable member, probably assigned elsewhere (likely in tests) to catch popups without showing them. Any such assignment needs the new name, and since it is a plain member, a miss shows up as a compile error. The declarations in this tab's header for `assign`, `showFaultyValues` and `showMenu` must change with the definitions.

Beyond this file, I need to update the grid widget header and its signal declaration, the core helper declarations, and each table or points class that provides the columns. The other forms also need their own renames, such as `createMenus`, `canEdit`, `keyAllowed` and `insertPoint`. I'll search the tree for every old identifier, including test code, so no reference is left dangling.

Tests should pin down that nothing changed in behaviour. Entering a cell should forward its help text to the form. Choosing a fade-rate, fade-time or group entry should write that caption into the popup column of the selection, and Clear should write an empty string. The up and down buttons should move rows while leaving the status column with its short address, and they should set the change flag for grid 0. A right-click on the short column should select the status-to-last-column range and route the device menu through the overridable hook. Load should still run the faulty-value report.